Today the client gives no sign of progress while a document downloads to a file or pipe. I want a progress meter on a terminal's standard error, which `-s`/`--silent` turns off. If `--max-time` ends the run while the meter shows, the timeout message must start on its own line.

`OnDeadline` runs as a signal handler. It writes the timeout message to descriptor 2 with a bare `::write` and then calls `::_exit(1)`. That is fine while nothing else is on the terminal. A meter line is probably redrawn in place and left without a trailing newline, though, so the message would land glued to the end of that line. The handler may only use calls that are safe in a signal handler, so it cannot ask the meter to finish or clear its line.

My plan is for the handler to read a flag the meter keeps, `ProgressLineOpen`. When it is set, the handler writes a newline first; when it is not, the output stays exactly as it is today, with no stray blank line. I still need to check that the flag's type can be read from a signal handler and that `Finish` clears it. A test should drive `--max-time` expiry under a pseudo-terminal with the meter on and off, and check where the message begins.